In a relayed tournament match, the name banners show no pictures of the players. Hovering over a banner should show that player's picture, the same one kept beside the game history. When the match leaves the table, the picture hints should go away.

Right now RelayMatch only draws the table, the chat and the turn clocks. Nothing ties the players' pictures to their banners. The window that starts the match can save both pictures, the opponent's and our own account's, into the history folder under the program folder. The match then needs a way to attach them to the table. I'll add a method on RelayMatch that takes the history folder. It builds a PlayerPictureHints over table_ with two nicks: first the opponent's name from the game state, then our seated name. The match keeps nicks in Windows-1251, so each one goes through Cp1251ToUtf8 before it becomes a QString. Otherwise the file names and the hint paths would not match what was saved.

The hints object belongs to the match as a unique_ptr. Close() resets it next to the chat and link teardown, so tooltips don't stay on the table after the match. The test should hover over the opponent's banner and check that the tooltip refers to "/<opponent>.bmp". It should also check that both pictures exist in History at 200 by 250.